The comment on FileAccessScope::check still says a "\" is turned into "/" and stays silent on letter case and on how a write reaches its target. Callers need it to state the path rules check actually applies, so they know which names match a scope.

Today the comment on check says an accepted path comes back with symbolic links resolved and "\" turned into "/". It also lists what is refused: ".." names, NUL characters, other URLs, relative paths, unresolvable links and paths outside the scope. It does not say whether names compare with letter case, and the backslash promise presumably no longer matches how paths are handled. A reader would then assume Windows-style separators or case-folding apply. I am rewriting it so it names this system's file rules: names compare exactly, letter case included, and only "/" separates them. The resolved-link promise stays. I also add that the write opens every folder along the path without following links, so "what was tested is what gets touched" has something behind it.

The signature and the refusal list stay the same, so no caller needs to change. I still need to confirm that the code behind check and the write path really behave this way. Tests should pin three things. A path differing only in case from a scope item is refused. A backslash is treated as part of a name, not as a separator. A link swapped into a folder on the path is not followed when writing.